A program running under the interpreter can pass any integer to the file primitives: close, positional read and write, set mode, and lock. Today those calls act on whatever host descriptor has that number. A stray or forged number can close or write the interpreter's own standard streams, its files or its sockets. Set mode always reports success. The file primitives should act only on descriptors the program itself opened and has not yet closed. Any other number should behave like a descriptor with no open file, so a program cannot disturb the machine it runs on.

Right now os_close fetches an fd and calls forget_locks and close on it with no check. os_write_at and os_read_at hand the number straight to write_all_at and read_all_at. os_lock passes it to lock_range_of. os_set_mode ignores both arguments and stores paths::ST_OK. The only descriptors the program is meant to own are the ones os_open returns, but nothing records that set. So the program can reach descriptor 0, 1 or 2, or whatever the interpreter has open internally. The fix is to keep a record, in this file, of the descriptors os_open handed out.

I'll keep an unordered_set of ints next to the lock table. Like lock_table, it is a heap-allocated static that is never destroyed. os_open inserts the fd after forget_locks. os_close returns quietly if the fd isn't in the set; otherwise it erases the fd, forgets the locks and closes. I considered checking with fcntl whether the fd is valid instead. That doesn't help: the interpreter's own descriptors are valid too, and validity is exactly what must not decide this. The set is the only source that knows what the program owns.

For the other primitives, an unknown fd should look as if the host had returned EBADF. Read and write report paths::errno_status(EBADF). For read, this also covers a zero-length buffer, which today never touches the fd. os_set_mode now reads the fd; it still discards the mode, and it returns ST_OK only for a program descriptor, otherwise the EBADF status. os_lock returns LOCK_NO_FILE, which probably is what lock_range_of already reports when a descriptor holds no file. All arguments must still be fetched before any early return, so the operand stream stays in step. In os_write_at the check sits after all fetches and after n is computed, which is fine.

Edge cases: closing twice makes the second close a no-op. After the program closes an fd, the host may reuse that number for the interpreter's own files, and the program must not reach it. Erasing the fd on close handles that. If the host hands the same number back from a later open, the insert simply re-adds it. Tests should check that writes to 1, reads from 0, and a close of 2 fail or do nothing while stdout stays usable. They should check set mode on an unopened fd returns the EBADF status, lock on one returns LOCK_NO_FILE, and that a descriptor is rejected after its close.